During a find with many hits, each found file costs more than it should: every path gets its own string allocation, and the driver takes its lock several times per file. Large result sets are slowed by this bookkeeping. Found files should be handled more cheaply, while the row limit, stopping, closing, Refresh and progress messages behave as they do now.

Today OnIndexMessage locks mutex_ to check find_active_, the closing state and deferred_ before it reaches OnFoundFile. OnFoundFile then locks again to check rows_refused_ and the limit and to push a std::string onto pending_. Then HandOverRows(kWhenDue) locks a third time to decide whether the batch is due. That is three lock round-trips and one heap string per hit. I plan to pack a hand-over's paths into one buffer with end offsets, so the batch needs no per-path allocation. The due check moves into a TakeDueRowsLocked helper. OnFoundFile then does the stop checks, the limit count, the add and the due check under a single lock and posts DeliverRows itself. HandOverRows keeps working for its other callers through the same helper.

Several edge cases need care. When the limit is reached, the pending rows are handed over at once. A second round with still no room returns kStop. An empty pending_ hands nothing over. The kBeforeMessage progress rule has to stay intact. ResultSet::Add needs an overload for the packed batch, and the vector overload should forward to it. DeliverRows takes the new type. Tests should pin down arrival order, the limit, kStop after a stop or close, and indexing after clear().